A list box sized for a given number of rows does not show exactly that many rows. For example, a SELECT with SIZE=3 is sized from the font's line height, but Qt's rows are a different height, so rows get cut off or a scroll bar appears. Its client size also counts the frame and scroll bar as if they were text area. On Windows, a list made for n rows shows n whole rows, and HTML form layout relies on this.

Right now TListBox sizes itself in units of ItemHeight(), which is the font's tmHeight. The TabbedRows delegate draws each row but leaves the row height to QStyledItemDelegate::sizeHint, which adds style padding. Three rows therefore don't fit in three ItemHeights, and the vertical bar shows up. The fix I want is for the delegate's sizeHint to keep the base width and return list_.ItemHeight() as the height, so the row pitch matches what the sizing code assumes. The ClientRect also has to describe the viewport and not the whole widget, so that SetClientSize puts the frame and any scroll bars outside it. TMemo needs the same client-rect logic, so I'm putting it in a shared ScrollAreaClientRect helper in scroll_area_client.h. It takes the widget, the outer size and which bars are present. For the list, bar presence has to come from isVisibleTo(list), because Qt shows and hides the bars as items change. The memo, by contrast, knows its bars from scrollBars_.

A test should size a three-item list to 3·ItemHeight. It should then check that the viewport height is exactly that, that no vertical bar is visible, and that the third row ends at the viewport's bottom. After a fourth item is added, the bar should appear, and ClientWidth should equal the viewport width.